The processor tests lack an end-to-end check that the host's tempo reaches the band chains. In "Tempo" feedback mode, the delay should follow the BPM the host reports: a 1/8 division gives a 500 ms echo at 60 BPM. A tempo that is not above one should be ignored, so the echo lands where the default tempo puts it (250 ms for 1/8). Without this check, a break in the path from play head to band chain would go unnoticed. The suite also has to follow the engine's move into its own namespace and its shared decibel conversion.

The processor tests work out expected gains by hand as std::pow(10, dB * 0.05). They include FixedTempoPlayHead as a test-local header and refer to engine types without qualification. Other test files are moving to vela::engine, to a shared parameter layout, and to one decibel helper. This file has to follow them: it includes the play head from engine/, adds using namespace vela::engine, and gets its expected gains from decibels::toGain. The gains stay the same, -6 dB times +3 dB and -6 dB alone, inside the same 1e-6 tolerance. The hand-written formula would have matched too, but one shared conversion means the test and the engine cannot drift apart on the constant.

The larger gap is the tempo path. Feedback-time behaviour can be tested on a band chain on its own. Nothing yet runs a full HavoclineProcessor with a play head attached and checks that the host BPM reaches the delay line inside the band chains. Each link could work alone while the wiring between them is broken, for example if tempo is read in processBlock but never passed down, or if the chain always falls back to its default.

I want a test that measures the echo rather than reading internal state. For each tempo I build a fresh processor and set distortion_mix to 1. I set feedback gain to 0.9, feedback mode to Tempo (value 1) and division index 10 (1/8). I turn off bitcrusher, sample-rate reducer, wavefolder, clipper and pedal so that only the feedback path shapes the signal. The play head has to be attached before prepareToPlay, so the tempo is there from the first block. I feed 70 mono blocks of 480 samples. The impulse sits at sample 0 of block 5. Blocks after block 6 are searched for the loudest sample, and the delay is that sample's position relative to the impulse, in milliseconds. Leaving out blocks 5 and 6 keeps the direct impulse out of the peak search. I also add a small constant of 0.001 to every sample. I expect this keeps the path from seeing pure silence around the impulse, though whether the engine needs that is worth confirming.

The two cases bound the behaviour. At 60 BPM a 1/8 note is 500 ms, and that can only come from the host. At a reported 1 BPM the echo should land at 250 ms, which is 1/8 at 120 BPM. That pins down that a tempo not above one is treated as unusable and replaced by the default, and is not turned into a huge delay. A tolerance of 0.1 ms is strict enough to tell the two apart clearly and to catch an off-by-a-block error.

Edge cases to keep in mind: the 70-block window must be longer than the longest expected echo, since 500 ms has to fall well inside it. With feedback at 0.9 the second repeat is quieter than the first, so the peak search finds the first echo. Mono input matters as well, and the existing mono test shows the processor accepts a single-channel block.

The test has to use the play head from its engine/ location and the vela::engine names. The parameter IDs I set must match the shared layout. The ID-order test elsewhere confirms distortion_feedback_mode and distortion_feedback_division are band base IDs. Where the processor reads the tempo, and how it applies the threshold, probably still needs a look so the test matches the intended boundary.